Some captions in the approximation functions dialog and the fill-X dialog do not fit their controls. At least the "Автопересчет" check box seems cut off, so users cannot read labels in full. Every caption in these dialogs should show whole. A test should catch any caption that gets clipped again.

The dialog tests check controls by name and title, but nothing checks whether a caption's text fits its widget. The "&Автопересчет" check box in TForm5's combination group is 95 pixels wide, which is probably too narrow for the Russian text plus the box indicator. I will widen it to 110 and write a test that makes this kind of mistake visible, rather than only eyeballing screenshots. The test fills a series and shows the form the way a new user would. It clicks Button2 so the coefficient and error-measure captions are laid out too, then processes events. It then asks a shared helper in tests/support/Captions.h for any clipped captions, joining them so that a failure lists each offender.

The same check runs on TForm3, the fill-X dialog. KeepPicture saves both renderings so a failure can be inspected. The expectation is an empty string, which pins down "no caption clipped". Font metrics depend on the platform, so the helper probably has to measure with each widget's own font.